Code outside the QV640 firmware check has no way to learn which FIRMW_LOAD_MODE the next connect will use. It would have to re-read the descriptor INI itself and repeat the default. That value should be available on its own, without running a firmware update, so callers and tests see exactly what the driver will apply.

Right now EnsureFirmware builds the DescriptorNames from DefaultDescriptorNames(). It reads FIRMW_LOAD_MODE from that section and file through platform::GetPrivateProfileIntA, falling back to kDefaultLoadMode, and feeds the result into the Qv64xFirmwareRule lambda. That lookup is buried inside the update path. Anyone else who wants the mode, for example to show or check it before connecting, would have to copy the section, key and default, and the copies could drift apart.

I'll move the lookup into a static member on Qv640. It needs no instance state, only the default descriptor names, so it can be called without a transport. EnsureFirmware will call it, which keeps one source of truth, and its behaviour does not change. The header comment should say that a missing key yields kDefaultLoadMode. A test should write a value to the INI and check that the new call returns it, then remove the key and check it returns kDefaultLoadMode. It should also confirm that EnsureFirmware's rule still receives the same mode.